When another program holds the history store locked, a line's history write blocks or fails, so polling on that line stalls or records are lost. Polling should keep its pace while the store is locked, and every completed cycle should reach the store once the lock is released.

Today each line has its own connection, and HistoryStore::append steps the insert and reports a store problem on any result other than SQLITE_DONE. The line cannot tell a lock held by another connection apart from real damage, so it cannot hand the record elsewhere. I want the line's connection to wait only briefly and then let a separate backlog thread take the record. For that, the store needs a way to set the busy timeout and a flag saying the last append failed on SQLITE_BUSY or SQLITE_LOCKED. I compare only the primary code (result & 0xff), because extended codes such as a busy-snapshot variant should count as locked too. The flag is set on every append, so a later success clears it.

The line's writer lambda then posts to the backlog only when the failure was a lock. Any other failure still reports as before. When the backlog is full, the error says the record is dropped. Site has to own the backlog before the lines and reset it after they stop. A test holds an exclusive lock from the sqlite3 shell for some seconds and checks that polling keeps going and that every cycle is stored afterwards.